This internal header has drifted. It still declares helpers and macros that nothing seems to use: a registry accessor, a numeric-equality macro, a string key-hash declaration, a family of no-op write-barrier macros, and a checked top-increment macro. Its collector comment names the wrong source file, and the general allocation helper sits under the "tests only" heading for binary chunks. Nothing stops the metamethod event enum from falling out of step with the table of event names. I want the header trimmed to what is used and correctly labelled, and a mismatch in metamethod count to fail at build time.

The header mixes live declarations with leftovers. The `registry(L)` and `luai_numeq` macros, the `luaS_keyhash` prototype and its comment about long strings hashing on first use, the five `luaC_*barrier*` macros that expand to `((void)0)`, and `incr_top_checked` all look like scaffolding. Nothing else in the header refers to them. `incr_top_checked` expands to `incr_top`, which this header never defines; only `api_incr_top` is here. Before deleting each one I need to search the whole project. A removed macro that still has a caller breaks the build, which is loud. A removed prototype whose definition still exists elsewhere is quieter, so I also want to know whether `luaS_keyhash` is still defined somewhere and should go as well.

The barrier macros need the most thought. They are no-ops because the collector stops the world. Keeping them as empty hooks is one option, but empty hooks suggest an incremental design the collector does not have, and a reader could think the calls matter. I would rather drop them and put the fact on the collector section's comment: it stops the world, so there are no write barriers. That comment also says `gc.cpp`, and I believe the collector lives in `lgc.cpp`. I should confirm the filename before changing it. If any call sites still use the barrier macros, they have to be deleted in the same change.

`luaM_new` is a general allocation helper, a `static_cast` over `luaM_malloc`. It currently sits under the undump comment that says tests only, which wrongly implies it is test-only. I'll move it above that section so the heading covers just `luaU_undump_buffer`. The definition stays the same.

For the metamethod events, `gfasttm` indexes `(g)->tmname[e]` by `TMS` value, and the flags test shifts `1u` by the event number. If the enum and the name table disagree in length, the lookups index past the names or leave events unnamed, with no diagnostic. I want a `static_assert` after the enum that ties `TM_N` to the count of event names. That count is probably `ORBO_TM_COUNT`, defined next to the name table. I need to check it is visible where this header is included and that it means the same thing as `TM_N`. If it is not yet declared, it has to be added there.

On testing, this is mostly compile-time work. A full build with no missing-identifier errors shows the deleted macros had no users. The static assertion can be checked by briefly adding a dummy enum entry and confirming the build fails. Existing metamethod and GC tests should pass unchanged, since nothing at runtime changes.